When a session opens a serial port whose device does not exist, the technician gets only the bare "ie_BadId - Specified comport doesn't exist" message. That says nothing about which path was tried or what to pick instead. The error should also name the missing device path, or say that the COM name maps to no device. It should then list the serial ports that do exist on the machine, or explain how to get an adapter to show up when there are none. The technician should be able to fix the choice without outside help.

The discovery code can already list the machine's ports through ListSerialPortsFrom, fed by DiscoverySources: sysfs, /dev, the settings file and an optional ModemManager link. SessionCore::Start opens the port in a background thread and copies e.what() into the error, so an EBadId arrives with only the catalogue text. I'll catch EBadId on its own there and keep the catalogue words first. Unless the device is a remote port name, I'll append a suffix built from a fresh discovery pass.

That discovery clears MakeModemLink. At that point we only need to read sysfs, /dev and the settings file, not open anything or ask a bus for text. Entries flagged as Advice go at the end as "; " plus their name. Real ports read as "COM33 (/dev/ttyUSB0)", using the first line of Details. An empty device string means the COM number maps to nothing, and that needs its own wording. An empty list gets the plug-in hint pointing at /dev/serial/by-id. A second overload resolves the settings file the same way ListSerialPorts does. Tests against the fake sysfs should pin the exact text for three cases: ports present, no ports, and a number with no device.